The test file for gap shapes is out of step with the project's formatter. The trailing comments on the GapShape fields sit one column left of where the formatter puts them. The last "RingWrap" case in the parameter list is wrapped over two lines, though it fits on one within the column limit. Running the formatter over the tree therefore rewrites this file. The file should be brought to the formatter's output so that reviews show only real edits.

This is whitespace only. In the GapShape struct, the comments after each field (startTime, meanGap, burstEvery, wideGapEvery, backwards, points, skip, photons, passPhotons) are aligned with one space fewer than the formatter wants. I shift each one right by a single column. The struct's layout, field order and types stay as they are, so the aggregate initializers in INSTANTIATE_TEST_SUITE_P keep their meaning. The RingWrap entry currently breaks after `kCorrRingSize - 40000, 90000,` and puts `20000})` on its own line. Joined, the line fits the limit, so I put it back on one line. The values themselves do not change: kNearWrap, 4, 500, 0, false, 2, kCorrRingSize - 40000, 90000, 20000.

I'm not touching the test's behaviour, its names, or the comment about crossing the ring wrap. The same formatting pass also covers other sources: a parameter continuation in CountGroupPlain, a stray blank line, and an intrinsic call in WalkLags. Elsewhere, the loop in FirstWaiting is rewritten in a way that should keep the same stopping condition, `ahead <= maxLag`. No new test is needed for this file. The existing parameterized cases should build and behave exactly as before, and a formatter dry run over it should then report no changes.